Without a toolkit, memory device contexts don't exist: asking for one gets null. Any code that needs an offscreen context to fill rectangles or read and write pixels breaks when no toolkit is present. Resource loading is also limited to cursors, so bitmaps and icons from a module's resources can't be loaded through the backend. Wanted: a basic memory context even without a toolkit, and a single resource-image path that covers bitmaps, icons and cursors the way LoadImageA does.

Today the backend header forward-declares DeviceContext at global scope. It also gives creatememorydc an inline body that returns nullptr, and loadcursor is the only resource hook. The cursor-handling code decides system cursors with its own issystemcursor range check, then hands everything else to loadcursor. I want creatememorydc to be declared here and defined out of line, so that the default backend can return a minimal context that only fills rectangles and gets and sets pixels. That needs the DeviceContext declaration moved inside namespace win, because the real type lives there. PainterDC derives from win::DeviceContext, and the global forward declaration would name a different class. Rather than adding loadicon and loadbitmap next to loadcursor, I'm replacing loadcursor with one loadimage hook that takes LoadImageA's parameters (type, width, height, flags). It returns a HANDLE and stays null by default, so every resource loader funnels through one place.

The caller side has to follow. LoadCursorA now calls loadimage with IMAGE_CURSOR and casts the result, and it tests for system cursors with systemcursorid. DestroyCursor uses that same check for system cursors and otherwise forwards to DestroyIcon, instead of just testing for null. Any other backend overriding loadcursor probably needs converting. Tests should pin down three things: creatememorydc returns non-null without a toolkit, fillrect followed by getpixel reads back the colour, and LoadCursorA still returns system cursor ids unchanged while returning null for missing resources.